The parameter persistence interface, IPersistanceParametresApplicatif, exposes pugixml types directly: GetDocument, GetNodeRoot, AtteindreNoeud and AjouterNoeud hand out and take pugi::xml_document and pugi::xml_node. Any code that reads or writes application parameters therefore has to include pugixml and handle UTF-8 names, even though the rest of the framework works in UTF-16. The interface should offer the platform's own XML document and node types instead, so callers no longer depend on pugixml.

Right now the interface header includes pugixml.hpp, and every node-returning method leaks pugi::xml_node. The XML implementation, TPersistanceParametresXml, stores its document and model as pugi::xml_document, and its helpers convert names to UTF-8 for lookups. That ties every consumer, including the fuzz checks on TypeVersion and the tests, to one parser. The platform layer already has, or is getting, a DOM wrapper in plateforme/DocumentXml.h with TDocumentXml and TNoeudXml. It works in UTF-16 and has calls such as Racine, PremierElement and AjouterElement. So I swap the types in the interface and keep the method names and their roles unchanged. I use the plain platform types rather than a new thin adapter interface, because the implementation can then hold a TDocumentXml directly and GetNodeRoot simply returns its root.

Everything that implements or calls the interface has to follow. The XML persistence class needs its overrides and members changed. Its helpers (Chercher, VersionNoeud, Vider) should now work on UTF-16 names and parse the version attribute by hand, rejecting non-ASCII text. Its constructor may now raise plateforme::EDocumentXml when the system provides no XML document, and that needs documenting. The TypeVersion serialisation and the tests need the same move. Tests should pin down that round-tripping nodes, reading the version attribute and reaching existing or model nodes behave as they did before.